Parts of the code need shared memory that belongs only to the current process and vanishes with it. They also need a way to drop a leftover shared-memory name, and atomic 64-bit load, store and compare-exchange on words inside a mapping. The POSIX platform layer is getting these. Windows must offer the same behaviour so callers work the same on every platform.

On Windows a named file mapping is counted by the kernel and goes away when its last handle closes. So removing a name has nothing to do and can be an empty function. For process-private memory I reuse CreateSharedMemory and add ".process" plus GetCurrentProcessId() to the name. Another process's name cannot match. Calls in the same process with the same name probably reach the same object, which I still need to confirm in CreateSharedMemory. That would match the POSIX side, where one memfd per name is kept and dup'd for each mapping. Building the suffix with std::to_string needs <string>.

For the atomics I use the Interlocked*64 functions. A load is InterlockedCompareExchange64 with 0 and 0. It only writes 0 where the word is already 0, so the value never changes. It does need a writable, 8-byte-aligned word, and it needs a const_cast. A test should check three things. Two mappings made in one process under one name share their writes. Compare-exchange succeeds only on a match and leaves the word alone when it fails. A load leaves the value unchanged.